Fetching an editor's full text as a byte string walks the document one character at a time, which is probably slow for large documents. The output must stay identical: one '\n' per block, '?' for characters outside Latin-1, and two trailing newlines.

Today `get_editor_lines` takes `toRawText()` and allocates a std::string of the raw size plus two, pre-filled with '\n'. It then loops over every UTF-16 unit, turning `QChar::ParagraphSeparator` into '\n', keeping units below 256 and writing '?' for the rest. The work is correct, but it is a hand-rolled per-unit branch. Qt already has bulk operations that do the same thing. I swap the separators with `QString::replace`, which means `raw` can no longer be const, and then call `toLatin1()`, which also writes '?' for anything it cannot represent. The result is appended into a reserved string, followed by "\n\n". I avoid `toStdString()` because it encodes UTF-8 and would break the Latin-1 contract described in the comment.

The empty-document path still returns "\n" before any of this runs. A test should check that paragraphs become newlines and that a Latin-1 character such as 'é' passes through as one byte. It should also check that a BMP character above 255 becomes '?', that a surrogate pair probably yields two '?', and that exactly two trailing newlines are present.